Two things make the statistics interface awkward. Code that records damage usually has the target's unit index, not its unit type, so each caller has to look the type up itself. It should be able to pass the index, and damage to a unit that does not exist should be logged and not counted. The lobby also wants a network game's end-of-game standings as one record, but today the player records sit apart and need their own getter and count. The standings should be one record that includes the players, and its wire size should be computable from that record.

Today `adjust_damage_statistics` takes the aggressor's and the target's unit types and updates the player, team and unattributed totals. A caller that is handling a hit on a "monster" holds that unit's index, so it has to resolve the type itself before calling. The standings have the same kind of split. `draxil_net_game_standings` covers only the header and the 16 team records, and its size is pinned at 216 by `DRAXIL_NET_GAME_STANDINGS_SIZE`. The player records live in a separate array in the statistics globals, with a separate `standings_player_records` count. `get_draxil_net_game_standings_players` hands them out with that count, which is max(16, number_of_players).

For damage, I rename the type-based function to `adjust_damage_statistics_for_unit_type` and leave its body alone. `adjust_damage_statistics` then takes a `target_unit` index, looks it up through `get_unit_facts` from the unit layer, and forwards the unit type it finds. If the unit does not exist, it logs the index and returns, so no totals change. I could have the callers look the type up themselves, but then every call site repeats that lookup and its failure case. Keeping the type-based entry point matters for tests and for callers that really only have a type, such as the game-kill case where the target type is NONE. The existing scoring tests move to the renamed function and keep their expected totals.

For the standings, I put a `players[MAXIMUM_PLAYERS_PER_GAME]` array straight into the struct. That makes one host-order record the lobby can read through `get_draxil_net_game_standings`, and the separate player getter goes away. Once the struct includes the players, its size is no longer 216. I therefore rename the constant to `DRAXIL_NET_GAME_STANDINGS_PLAYERS_OFFSET`. New static asserts check that `players` starts at that offset and that the struct is exactly that offset plus 28 for each of the maximum players. Those asserts replace the old size check.

The record in memory is now larger than what goes on the wire. I add `draxil_net_game_standings_size`, which returns 216 + 28 × max(16, number_of_players). A player count outside 0..127 counts as 127. I clamp so that a bad count cannot give a negative or runaway size, and I still need to confirm that 127 never reaches past the end of the `players` array. The byte-swap tables stay split: one code for the header with its team records and one for a single player record. The encoder probably walks the player records with the per-record code, and it still returns NONE when the buffer is too small.

Inside the build function, `memset` on the standings now clears the players as well, so the separate clear of the old array goes. Each player's record is written to `standings->players[p]`, and the stored record count goes, because the size function derives it. While I am in this code, the postgame report's call to `time_to_string` needs updating. That function now takes a flags argument and needs a buffer of at least TIME_STRING_SIZE bytes. The report switches to `time_to_string_bounded`, which still takes its buffer's size. Any other callers of the removed player getter also need a look.

The golden-bytes test should check several things. With few players, the size is 216 + 28 × 16, and the encoder still fails by one byte short. The killed points show up in `standings->players[0]` when read from the single record. Across a range of player counts, the size is 16 records at minimum, one more per player beyond that, and clamped for counts out of range, so it never goes past the record.